In the navigation stack's class declaration, the record kept for each screen's own bar is only forward-declared where the helpers that use it are declared. Its fields and their meaning appear much further down, just above the map that holds them. The comment on showItemOf also says it serves only the shown screen, which is probably no longer true. The header should read correctly from top to bottom.

Today the private section forward-declares `struct OwnBar` just after `restoreLookOf`, before `ownBarOf` and the bar-making helper. The full definition, with the bar pointer, the optional `hidden` flag and the optional `StatusBarStyle`, sits lower down next to `bars_`. This compiles because `ownBarOf` only returns a pointer. But anyone reading the helpers has to jump ahead to learn what a screen's record holds. I want the definition where the type is first mentioned, with its comment saying it is a screen's own bar plus what the stack keeps of that screen's look. So I put the full struct in place of the forward declaration and drop the later copy. A forward declaration followed by a definition at the same point would only add noise. Nothing about layout or behaviour changes. `bars_` still follows the definition, so `QHash<const ViewController*, OwnBar>` still sees a complete type.

While I'm here, the comment on `showItemOf` claims it sets the shown screen's item. The method takes any screen, and its callers probably also use it for screens being carried during a slide. So the comment should say it sets the given screen's item and the way back to the screen below it. I should check the callers to confirm that. No test is needed beyond building, since declarations only move.